The contents checker lets two kinds of broken tables through and over-reports a third. A label whose offset points into the node table is accepted whenever it happens to end in a zero byte, though labels belong after the table. A next-sibling link that points back to an earlier node that has not been reached yet gives no diagnostic at all, yet readers end the chain there. And when a chain loops, the child-count mismatches that the loop causes are reported alongside it. Each broken file should get the one diagnostic that names its real fault.

Today `checkLabel` makes sure a label lies inside the file, ends with its zero and holds no control byte. It never asks where the label starts relative to the node table. A label offset of 100 in the small sample file points into node records. If a zero byte happens to follow, the label passes. The header comment should also state the layout: labels follow the node table. I compute the table's end as `kHeaderSize + kNodeSize * m_nodeCount` and report an AreaBounds problem when `textOffset` is below it. The message gives the offset, the length and the table size with the header, and the label is not read further. This check goes before the in-file bounds check, because a label inside the table is the more specific fault.

`walkTree` runs a stack of pending chains. `walkChain` returns false when a chain loops or its length differs from its heading's `childCount`, and it reports the count mismatch on the spot. Take a page whose child count turns to 2. Its first child, node 2, is marked reached and queued as a chain. Then its next sibling, also node 2, is found already reached, and a loop is reported. Later the queued chain under node 1 is walked and gives a child-count diagnostic as well. That second message is only a consequence of the loop, but it reads like a separate defect.

The second gap is a sibling link that points backward. `follow` only complains when the target was already reached. If `nextSibling` is less than the current node but that node has not been visited yet, the walk marks it reached and carries on. A reader stops the chain there instead. For example, node 0 loses its children and node 3's next sibling points to 1. The checker then sees a tree that looks whole and says nothing.

I could keep `walkChain`'s boolean and thread more states through it. It is simpler to record the fault on the object. A flag, `m_chainBroken`, is set by `follow` on a loop and by the new backward-link check. Count mismatches are collected in `m_countProblems` instead of being reported at once. After all pending chains are walked, a broken chain suppresses everything else: the counts and unreached nodes mean nothing once links loop or turn back. Otherwise the count problems are reported, and unreached nodes are reported only when there are none. That keeps the old rule that a count mismatch hides the unreached report. The first-child link no longer needs its own soundness tracking, since `follow` sets the flag.

Edge cases. A backward link to a node that was already reached is still a loop, and `follow` still reports it. So the new check tests `!reached[node.nextSibling]` and does not double-report. A self-link is not below `at`, so it goes to `follow`, which sees it already reached. The index into `reached` is in range because the target is below `at`. Forward links keep whatever range checking `follow` already does, which probably still deserves a look. Count diagnostics now come out after the whole walk rather than interleaved with it, so their order may shift a little. `<utility>` is needed for the pair.

Tests should pin down three cases. First, a label at offset 100 gives exactly "label at offset 100, length 5, lies inside the node table (168 bytes with the header)". Second, the page turned into a heading gives only the loop message for node 1, with no child-count line. Third, the backward sibling gives only "next sibling 1 lies before it, where readers end the chain" for node 3, and no unreached-node report.